Video frames are always drawn by libmpv's software renderer, even where OpenGL is available. The player should draw with OpenGL when it can and fall back to software otherwise. Users need a way to force either path, to work around broken drivers or to compare the two. Separately, the main window should react when the application gains or loses activation.

Right now PlayerApp::run builds a default PictureTargets before the engine, and the engine always creates a software render context. The engine side is moving to a render context made on the render thread: it tries OpenGL through the sink's GL interface and drops to software with a message if OpenGL fails. PictureTargets therefore has to know which rendering to offer. I read RQ810Z_RENDER from the environment, map "software" and "opengl" to Rendering::Software and Rendering::OpenGL, and treat anything else, including an unset variable, as Rendering::Auto. An environment variable suits this because it is a diagnostic override and sits beside RQ810Z_MCI_LOG, not a setting for the dialog. The targets object still outlives the engine, so the lifetime comment stays. The first constructor argument, nullptr, probably means no owning parent, but the PictureTargets constructor still needs a check.

I also connect QGuiApplication::applicationStateChanged to application_activated in main_window_events, passing true only for Qt::ApplicationActive. The FaceWindow move and scroll handlers already route through that header, so activation belongs with them. Tests should pin the mapping: exact "software" and "opengl" strings, anything else Auto.